The protocol result and command classes each copy their fields by hand in `clone()` and `copyFrom()`. Adding a member to any of them means also updating those routines, and a field that is missed is silently dropped from clones. Copying should stay complete automatically, with no per-field upkeep.

Right now the NVME `ProtocolResult::clone()` default-constructs a new object and then calls `copyFrom`. `copyFrom` assigns `payload` and then calls `core::ProtocolResult::copyFrom`. The SCSI, MMIO, Block and ATA results and the command classes follow the same pattern, each with its own hand-written field list. Every new member has to be added to that list. If it is not, the clone quietly loses the field. The explicitly defaulted out-of-line destructors do no work either. My plan is to drop those destructors, build the clone with the copy constructor (`new ProtocolResult(*this)` wrapped in a `unique_ptr` to the base type), and make `copyFrom` a plain `*this = other`.

This depends on the implicit copy constructor and copy assignment of this class and of `core::ProtocolResult` being usable and copying every member, including the "NVME" type string. I still need to check that the base declares a virtual destructor. I also need to check that no header here or in the other files declares destructors the compiler would then never see defined, and that copying is not deleted somewhere. A test should clone a fully populated result and compare every field.